In AviToStrRun::RunFrames, the step that applies a frame's numbering state exists twice: once where the oldest pending frame is finished and once where a frame is stored straight away through c_.Fit. Both copies set the renumber flag and, after the video has run out, reset numbering to the tail's number with no limit. Because the two must always agree, any later fix made to one and not the other would number frames differently depending on the path. I want this numbering step to exist only once, with behaviour unchanged on both paths.

Right now RunFrames repeats the same five lines in two places. One copy is in the finishOldest lambda, just before the history slot and search history are updated. The other is in the c_.Fit branch, just before Store is called. Each copy sets c_.Numbering.Renumber when the PendingFrame has Renumber. When it has TailReset, it sets NextNumber and WrapNumber to s_.TailNumber and NumberLimit to INT_MAX. So far the two copies match, but nothing makes them stay that way.

I'll put those lines in one local lambda, takeNumbering, which takes a const PendingFrame&. It needs to capture only this, because it touches only c_ and s_. I'll define it before finishOldest, since finishOldest captures by reference and calls it. I'll add a short comment saying that a frame laid out after the video ran out takes the tail's numbers. A member function would also work, but this logic is local to the frame loop and reads from PendingFrame, so a lambda in the same scope fits the nearby finishOldest style better.

Order matters, so each call goes exactly where the old copy was. In finishOldest that is after the early return for the no-store case. In the Fit branch it is before f.Stored is set and before Store reads c_.Numbering. Behaviour should not change at all. A test should confirm that the frame numbers stay the same on both the pipelined path and the direct Fit path. That includes a run that goes past the end of the video, where TailReset should restart numbering from the tail number with no limit.